The measuring tools (line, polygon, angle, ellipse, polyline, rectangle, tag, picker, and the selection tool's rubber frame) are wired to the main window concrete class. They read its draw checkbox, set its fore-colour panel, write its status bar and message pane, and depend on a special mouse router that the main window must install. This keeps the measuring code tied to the application layer and blocks moving image windows onto the shell interface. The tools should behave exactly as now, but plug into the shell's ordinary per-tool dispatch like any other tool.

Today TMeasureRouter subclasses TToolRouter and overrides MouseDown and MouseMove. MouseDown bails out when there is no MainForm or no active image window, ignores a null layer or the rubber-band layer (RubberBandLayerTag), and for a measuring tool builds a TWindowHost over the child window and TMainForm before calling TMeasureController::Instance().ToolDown. Any other tool falls through to the base router, whose MouseDown handles toolZoom. Afterwards it turns off ToolPolygon().Antialiased and makes the measure layer visible. MouseMove sends measuring tools and toolSelection to ToolMove, since selection shares the rectangle's rubber frame, and then moves the anim layer to index 0. TWindowHost reaches straight into main_.cbDraw, main_.pnlForeColor and the global ForeColor. ChildWin's constructor separately calls ResetSharedPolygons.

The main window is becoming a TShell with a tool registry, and SetToolRouter and the base TToolRouter go away. So this file can no longer subclass a router. It also cannot touch TMainForm members or include app headers. The natural replacement is one handler per tool, registered with shell.Tools(). I will write a small TToolHandler with Press, Move and NewWindow that builds a TWindowHost over e.Window and the shell, then forwards to the same controller calls with the button mapped through ButtonOf and the Ctrl/Left shift bits tested as before. A registration function then loops over the eight measuring tool numbers with press enabled, and registers toolSelection with press disabled, so selection still gets moves but not presses, as the old routing did.

TWindowHost switches from TMainForm& to TShell&. Status text and messages go through shell_.SetStatusText and shell_.AddMessage. DrawSwitchOn asks the shell instead of poking a checkbox. SetForeColor hands the shell a QColor rather than writing the global and the panel, so the shell is now responsible for keeping the drawing state's fore colour and the panel in step; I need to check that its implementation does both. The host also gains a Drawing() accessor returning the shell's TDrawingState, since the measure host interface needs the program-wide drawing state without reaching a global.

The per-window reset moves too. Instead of ChildWin calling ResetSharedPolygons, the child asks the shell's tool registry to broadcast NewWindow. My handler answers by clearing the controller state's tool polygon. That covers the "new window starts with no poly measurement in progress" rule. Since every measuring handler will receive it, clearing has to be idempotent, which ClearToolPolygon presumably is.

Some things the old router did are not per-tool. These are the active-window and layer-tag guards, resetting Antialiased, showing the measure layer, and re-indexing the anim layer. They now have to live in the child window's or the registry's dispatch, and I need to confirm they are carried over there. Otherwise presses on the rubber-band layer or a missing measure-layer show would regress. Zoom handling likewise needs a home outside this file. The new mouse-up hook and the Cancel the main window calls on tool change do not need overriding here, assuming the handler base supplies no-op defaults.

Tests should pin down several things. Each of the eight tools reaches ToolDown on press with the right button and Ctrl flag. Selection gets ToolMove but never ToolDown. Moves pass the Left-button flag. A new image window clears any in-progress polygon. SetForeColor and DrawSwitchOn go through the shell rather than widgets.